The NicePlanet client tests sign in to the demo ERP by building a fake REST session and filling in database, username and password keys. This ties tests outside the REST layer to REST internals. The tests should run with the demo ERP's caller login instead.

Today the fixture constructor creates a `rest::Session` named "np-test", puts `sandbox::DemoErp::database`, `user` and `password` into it, and holds a `rest::CurrentSessionScope` so the database layer can find credentials on the thread. The rest layer now has no thread-local current session. `CurrentSessionScope` only converts a session into a `CallContextScope`, and the database side reads the call context. So the test has no reason to build a REST session. I can open a `CallContextScope` directly on `sandbox::DemoErp::caller()`, which is probably the demo login packaged as a call context.

The header also has to change. The `session` member goes away, `scope` becomes a `unique_ptr<CallContextScope>`, and it includes `common/call_context.h` in place of `rest/session.h`. The concurrency test opens its own scope per thread, because the context is thread-local. It should use `caller()` there too, since there is no shared session to reuse. The existing tests should still connect exactly as before. That includes the test where each thread runs on its own connection.